When a large RTF document is opened, it is built on a background thread and then shown. If spell checking is on, the spelling marks are only added after the view takes the document, and marking a large text block by block then takes a long time. Misspellings should already be marked when the large document first appears, without that delay.

Today followDocument always deletes the old SpellHighlighter and creates a new one on whatever document the view adopts. For a large document built on another thread, that means highlighting starts only after the full text is in place, and it runs through every block on the window's thread. The document builder can now take a preparer that it runs on the empty document on its own thread. So I have the view hold a preparer that creates a SpellHighlighter on that document, which lets the marks follow the text as it goes in. followDocument then reuses a highlighter that is a direct child of the document and creates one only when none exists. I look for direct children only, so nothing nested gets picked up by mistake.

I set the preparer from updateMarks, so it follows the toggle. When there is no checker or checking is off, I clear it to an empty function. The lambda captures the checker by value, which is why m_checker has to become a shared_ptr: the highlighter on the building thread may outlive the view's own use of it. The SpellChecker also has to be usable from that thread, and I still need to check that. One edge case: enabled state still comes from the toggle and read-only state in the existing line at the start of updateMarks, applied when followDocument calls it. The test should open a large RTF ending in a misspelling and check that the last block carries one format range once it is shown, whenever a dictionary exists.